Opening a serial port is unreliable in a few ways. A freshly plugged adapter keeps the kernel's default terminal settings while it opens, so it echoes incoming bytes back to the device and turns CR into LF. Anything received before the user's settings took effect shows up as garbage. Reopening a port right after closing it can stall the window while the kernel finishes draining the old connection. Other programs that keep the device open or hold a UUCP-style lock file are not detected before the open. The port should open raw, start clean, refuse politely when busy, and say who holds it.

Today `OpenExclusive` opens the device with O_NONBLOCK, takes an flock and, as its comment describes, TIOCEXCL. `ApplyDcb` sets the state and speed and checks the line runs at the requested rate. `ClosePort` drops TIOCNXCL and the flock, then closes the descriptor on a detached thread, so the call returns immediately. The trouble is the window between open and `ConfigurePort`. A terminal nobody had open has cooked settings, and it echoes and maps CR to LF from the instant it opens. Those bytes then sit in the input queue and reach the user as if the device sent them. The fix is to `cfmakeraw` right after the open, before even the flock. The prior state is read only so a refused open can put it back for whoever else held it. Then `ApplyDcb` does `tcflush(TCIFLUSH)` after the settings are in place. The flush goes after, not before, because bytes keep arriving while the settings are being applied.

The detached close has a cost I had missed. On a real port, close may wait for output to drain, up to 30 s per the comment I'm writing. Meanwhile the kernel holds the terminal, and a fresh open of the same device blocks on the window's thread. Removing the detach would bring back the blocking close it was meant to avoid. Instead I track closes in flight per `dev_t` in a process-wide object. Open waits on a condition variable for a bounded time, `PREVIOUS_CLOSE_WAIT_MS`, and then gives up with EBUSY and a `stillClosing` flag that the failure text can explain. It must be a multiset, since two closes of the same device can overlap. It is held by `shared_ptr` so a closing thread that outlives its `CSerialPort` can still report its end. If thread creation fails, the same lambda runs inline, so End is still called.

Checking holders before the open also answers the raw-mode worry. If another visible process has the device open, I refuse before touching its terminal. Holder discovery via /proc descriptors currently lives in the failure-description code, run only after a refusal. I'll move it into a shared holders module as `DescriptorHolder` with a scope that ignores the other end of our own lines. Then `DescribeBusy` just names `failure.holder` when present and keeps the lock-based lookup as a fallback. A lock file claim comes next, by canonical path, and it is written only once no one else claims the device. Any failure after that, including the open itself, must remove the lock file again. `ClosePort` removes it too, before the descriptor actually closes, since a later open by us rewrites it anyway.

Only character devices go through the claim. Regular files and FIFOs skip it and are still refused later when tcgetattr fails. A stat failure reports its errno. An empty path still reports ENOENT. Holders in other users' processes can't be seen in /proc, which is why the restore-on-refused-flock path stays.

`RaiseModemLines` moves into `CLineControl` so the recording test double can log it. A pseudo-terminal has no visible modem lines, so recording the call is the only way to check it. The header needs `SetPreviousCloseWait` so tests can shorten the bound.

Tests should cover several cases. A close held back by the recording control makes a reopen of the same device fail as still closing after the shortened wait, and succeed once released. Two overlapping closes both have to end before an open proceeds. Bytes written into a pty before `ConfigurePort` are not read afterward. A lock file exists while the port is open and is gone after close or a refused open. A foreign lock file, or another process with the device open, makes the open fail busy, naming that holder.